Host lumps window duties (clock, presenting the canvas, opening the link's URL, setting the caption) together with event-loop duties (timers, dispatch, pause, quit). Every implementation, including the event loop and test doubles, has to forward the window calls by hand. The two roles should be separable, so each can be implemented and scripted on its own.

Today Host declares PresentRows, Now, OpenUrl and SetCaption next to the timer and dispatch methods. EventLoop implements them by passing each call through to platform_, and Platform declares the same set again. Each fake host has to repeat the forwarding. Pause is virtual too, although it only needs the clock and DispatchPending. My plan is to move the window operations into their own Window interface and make Platform derive from it. Host then holds a Window reference named window and becomes non-copyable. Pause becomes a plain method on Host that loops on window.Now() and DispatchPending, waiting no longer than the time left. The unsigned subtraction keeps it correct across the clock wrap.

Callers have to change from g.host.X to g.host.window.X. In this file that means the link's PresentRows in Form_MouseMove and OpenUrl in Form_MouseDown. The banner timer needs the same change, and the other call sites still need a look. A test should check that hovering over the link presents only rows kLinkY up to kLinkY + kLinkHeight. It should also check that clicking the link opens kLinkAddress only while the game is not running.